SAUCE records can say how a picture should look: 8- or 9-pixel letters, a 4:3 stretch, and the font it was drawn in. Today --png and --window ignore all of this, so files come out at the wrong width, aspect or font unless the user passes the options by hand. Each hint should be used unless the command line already chose that setting. When a hint cannot be honoured, such as a font that is not available here, the user should get a note. --info should report which hints are honoured.

Right now the pixel outputs take PixelArgs straight from the command line. nine_dots, aspect and font come only from --cell-width, --aspect or --no-aspect, and --font. The SAUCE record is already read (its problems go into notes), but its letter spacing, aspect and TInfoS font name are not used. I want a single function, HintedPixels, that starts from the given args and fills in only what the user left unset, tracked by cell_width_given, aspect or square, and font_given. For the font, FontFileForName maps the name to a file and gives back a note when it cannot find one. A second function, HintLines, builds the --info text from the same function, so the two cannot drift apart.

Both the --png path and the single-file --window path in main need the hinted args. The existing corpus PNG test now has to mark its font and cell width as chosen, or SAUCE hints would override them. A new test should check that each hint applies on its own, that the matching option overrides it, and that the notes appear for unknown names like Amiga Topaz 1 or another code page such as IBM VGA 866.